Listing a database's tables and queries has two gaps. A column's type hides what it really is: attachment fields, multi-valued fields and calculated fields show only their stored type. A query that needs parameter values cannot be counted or read, so the listing reports it as a failure. The listing should name these column kinds. For a parameter query, it should say which parameters the query takes instead of failing.

When `DescribeOrigin` finds the source column, it calls `Describe` and returns. Nothing marks the column as calculated, even though `source.calculated` is already known and goes into the plan. Nothing marks it as complex either, though `table->complex` maps column indexes to flat table names. I'll compute the column's index from its address in `definition.columns` and look for it in `table->complex`. If it is there, I find the flat table in `m_catalog.tables` by name. If that table holds attachments, the column gets `adFldAttachment`; otherwise it gets `adFldMultiValued`. If no flat table is found, it also falls back to multi-valued.

The test for attachments currently lives inside `ComplexValues::Prepare` as a FileName-plus-FileData check. I'm pulling it out as a static `AreAttachments` so that both places use the same rule. The lister then turns these attributes into "Attachment", "Multiple values" or "Calculated (…)".

In `Tables()`, each view row has an empty description today. For a view with parameters and no error, I'll put "Parameters: " followed by `DescribeParameters` there. That needs the message-formatting helper moved out of its anonymous namespace into a shared spot. The lister reads the description, skips counting rows and reading columns for such views, and doesn't count them as failures.

Tests should check:
- an attachment column, a multi-valued column and a calculated column each get the right attribute;
- a parameter query with typed parameters shows them in the description;
- a view with an error, or with no parameters, keeps an empty description.